The test sources don't match the project's formatter output. In the release expiry test, the minisign call wraps awkwardly, and similar drift exists elsewhere in the test code. We want the tests reformatted to the formatter's style so format checks pass and future diffs stay clean.

In tst_MakeRelease::expiryRenewed, the lambda checks three things. The manifest reads for "windows", the expiry falls within 600 seconds of now plus the given days, and minisign verifies the signature. The minisign call currently puts the brace-initialised argument list on the opening line and splits "-m", manifest onto a second line aligned under "-V". The formatter probably wants the break right after the opening parenthesis, with the whole list on one continuation line. That is purely layout. The arguments, their order, and the boolean chain stay identical.

A sibling test in another file has the same kind of drift: the chained currentDateTimeUtc, addSecs and toString calls should break one call per line. I'm making only whitespace edits, not rewriting anything by hand, so the formatter's check can confirm the layout. No new test is needed. The existing tests should pass unchanged because nothing they do has changed.